The login screen tests only handle a login error dialog when a test expects one and arms a one-shot handler just before the key press. If an error comes up that nobody expected, the modal dialog blocks and the test waits forever instead of failing. I want every login error dialog in these tests answered automatically and its message recorded. A test that expects no error can then assert that none appeared, and a regression shows up as a clear failure rather than a hung run.

At present the name and SSN form tests each define an expectLoginError helper. It registers an onModal handler for the next TLoginErrForm, appends the dialog's message to a QStringList, and answers the dialog with a key click. One test uses Space and the other Return. The handler only exists when a test calls the helper first. Any other error dialog, including one raised in the login screen tests that drive ShowVerificationScreen and the full flow, sits modal with nobody to close it, so the test hangs. The cause is that catching errors is opt-in and one-shot.

I'll put a shared fixture member in the testing header next to onModal and showActive. It owns a QTimer started at interval 0. Each time the timer fires, it checks whether QApplication::activeModalWidget() is a TLoginErrForm. If so, it records the message and clicks Space. Because it polls for as long as the fixture lives, it catches every error, expected or not, and needs no arming. That lets me delete both expectLoginError helpers and their calls, and drop the LoginErrForm include and the onModal using-declarations from the tests that no longer need them. I keep a `const QStringList& errors` alias so the existing EXPECT_EQ lines read unchanged. Space now closes every dialog, so I should check that the dialog really closes on Space in the SSN flow, which used Return before.

For the tests, the happy paths should assert that the message list is empty: the name entry, the ID trimming, and the stopped session. The error tests should keep asserting the exact single message, which also shows that each error is recorded once and not twice across timer ticks.